When a storeroom's inventory has lost its room, for example because a cargo hold's stock was given back or a duplicate owner was dropped, loading a save loses more than that inventory's stacks. Every storeroom written after it also comes back empty. Only the stacks that have no room should be dropped on load. Later storerooms must get their own items back, and no damage should be logged for this.

In ReadItemStacksFromRecord the loop stops at the first empty entry. It also stops at any entry whose owner is at or past ship->CountRoomsOnGrid(). kNoOwner falls into that range, so a stack the writer marked as having no owner ends the loop. The damage log is skipped for it, but everything after it is discarded. That is the bug. The writer uses kNoOwner on purpose for an inventory without a room, so it is a normal entry and not corruption. The loop should skip such entries with continue, not break. Owners past the room count that are not kNoOwner are still damage. For those I keep the log line ending in "the item stacks end here" and still break, because once an owner is corrupt the rest of the table can't be trusted. I put the kNoOwner check before the range check, which makes the inner test inside that branch unnecessary.

The test needs two storage rooms. The first inventory gets three food, the second gets five material, and then the first inventory's room is set to null. After writing the ship and store record and reloading, material must count 5, food must count 0, and the log must not contain the damage message. I should probably also check that the writer really emits kNoOwner for a roomless inventory.